The music streaming thread misbehaves when the main thread acts during a fade. A Play that arrives while the last fade step waits out the silence gets undone: the thread then stops the buffer and goes idle. A StopThread at that same moment can hang for ever on close. Opening a new piece while the thread is streaming the old one, as happens on a scene change during a fade, can mix the two rings and produce the stream error. All three should behave correctly, and the tests should show they no longer happen.

At present, FadeStep checks m_bFading and the interval before it takes the lock, and it updates m_dwLastFadeTime after releasing it. When the volume reaches silence, it sleeps for BGM_FADE_END_SLEEP, takes the lock, and then always stops the buffer, resets the event and clears m_bFading. If Play runs on the main thread during that sleep, it clears the fade and sets its own volume, and the thread then stops the music anyway. StopThread sets m_bRunning to 0 and signals the event without the lock. So the thread can reset the event just after that wake-up and wait with nothing left to wake it. RefillPass reads the cursor under the lock but fills outside it, so an Open between the two works on the new ring with the old measurements.

The fix I want keeps the sleeps outside the lock. The comment there says the main thread should not have to wait for the silence. Everything else moves under m_Lock. FadeStep re-reads the flag under the lock, and after the end sleep it leaves the music alone if a Play has cleared m_bFading. Resetting the event goes through one helper, Idle. It resets only while m_bRunning is set and does so under the lock, and StopThread clears the flag and signals the event under that same lock, so neither step can undo the other. Making the flag atomic would not be enough, because the race is in the order of the flag and the event, not in the flag itself. The measurement and the fill in RefillPass become BytesToWrite and FillPass, both called while the lock is held. Open's failure path also goes through Idle.

The tests need a fixture that can put the thread exactly into the window. It opens a three-second stereo song, plays it, and sets the buffer volume to -9900, which the comment describes as one step from silence. It then starts FadeOut, clears the recorded sleeps, and moves the host clock past BGM_FADE_INTERVAL. It then waits until a sleep of BGM_FADE_END_SLEEP shows up. The clock stands still, so that sleep takes its real time, and the test can act inside it. Waiting is a poll of m_Host.GetSleeps() for up to 5000 one-millisecond rounds, and it returns false rather than hanging.

The first test calls Play inside the window. It then waits for one more recorded sleep, which shows the thread went on to another pass. It expects IsPlaying to be 1, IsFading to be 0, the buffer volume to be 0, and the event to be still signalled. That last check catches a stray reset that would park the thread.

The second test runs StopThread on a separate std::thread and polls an atomic for up to the same bound. If the call never returns, the test fails with a message about the reset wake-up. It then signals the event itself so that the join and Close can finish and the test run does not hang.

The third test writes a second, small file: 22050 Hz mono with constant samples. It then opens and plays the two files alternately 40 times with loop start 100. Every third round it starts a fade, and it nudges the clock by 17 a few times with short real sleeps so the thread interleaves with the opens. At the end it closes and expects no "ERROR 28" debug line, which is probably the error a mixed ring produces. The new tests need the atomic, chrono and thread includes.